The deframer zeroes the pending acknowledgement counter as soon as it cuts a good frame. It runs on the reader thread, so a waiting sender can see the counter cleared before the frame's handler has acted on the frame. The counter should be cleared only by the handler, together with handling the frame.

Right now deframer::cut sets waitack to 0 as soon as a checksum matches, and only then passes the frame to parseinput. Since cut runs on the reader thread, anything polling waitack can go ahead before the frame has had its effect. I am taking the reset out of the deframer and leaving it to the frame's handler. The handler already works through the frame, so it can clear waitack as part of that work. I am not moving the store to after the parseinput call, because that would still clear the counter on the reader thread, which runs ahead of the handler. The header comment on waitack has to say this clearly.

The existing unit test checks the old behaviour, including that a bad checksum leaves the counter alone. I am replacing it with one that feeds a single good frame, checks that one frame comes out, and checks that waitack is still 10. The randomized property run should now require waitack == 10 after every step. That means it no longer needs the per-read delivery count. Its summary comment needs the same rewording.